Jobs can now be saved to a file, so the window title should show when the job has unsaved changes. The app should also ask before those changes are lost. Today, choosing a camera or changing the check settings leaves no such trace, so those edits could be lost without a warning.

In usa_fotocamera I copy the chosen camera into the input boxes and set commessa_.sensore, but nothing records that the job changed. The verification window writes commessa_.verifiche in leggi_impostazioni without telling Form6 at all. Other job edits (centring, moving the scheme, the site, the placement, the loaded points) now call segna_modifiche, so these two paths are the gaps that remain. I call segna_modifiche at the end of usa_fotocamera. For the checks, the settings live in finestra_verifiche, so I have it emit impostazioni_cambiate after it stores the new values. Form6 connects that signal when it creates the window, which happens in only one place.

An alternative is to have Form6 poll the checks when it saves. It would miss the title update while the user is editing, so I prefer the signal. segna_modifiche probably compares a fingerprint against what was last saved, rather than just setting a flag. If so, a redundant call is harmless: re-picking the same camera should leave the title clean. A test should cover a few cases. Picking a camera marks a saved job as modified. Editing a check setting does the same. Re-applying identical settings does not mark the job.